The MSA endpoints and the report routes each hold their own copies of the "tolerance must be a USL+LSL pair" and "method: ARM, ANOVA or RANGE" messages. The copies can drift apart. Both kinds of route should answer with one shared wording, kept in a single place.

At present this header defines kMsgTolerancePair and kMsgUnknownMethod as their own string literals. report::text holds identical literals, kTolerancePair and kGRRMethod. The GRR workbook builder used those to reject a half-given tolerance or an unknown method. That tolerance and method checking is moving out of the workbook code and into the API handler, which will use text::kTolerancePair. So the wording belongs with the API texts, and report::text can drop its copies, along with kPostOnly and kBadJSON.

I will keep the kMsg names in this header as aliases of text::kTolerancePair and text::kGRRMethod, so existing callers here do not change. The api texts header will need to provide those two constants under those names. The other two messages, kMsgGRRNeedsData and kMsgType1NeedsTolerance, stay as they are. A test should check that the endpoint and the report route return byte-identical errors for a lone USL and for an unknown method.